FullExpand and FullCollapse each write their cleanup twice: once in a catch-all that rethrows and once after the loop. The cleanup is recounting the deferred toggles when any node was toggled, then closing the update bracket. The copies are identical today, but any later edit has to touch both, and a missed one leaves a broken update count or stale heights when a toggle throws. I want each of these functions to state its cleanup once and have it run on every exit path. The order must stay the same: recount before the update bracket closes.

Right now both functions call BeginUpdate and keep a local toggled flag. They wrap the walk in a try block. The catch-all calls FinishDeferredToggles on node, or on FRoot when node is null, but only if toggled is set. It then calls EndUpdate and rethrows. After the try block the same two calls come again for the normal exit. The walks differ. FullExpand goes forward with GetNext up to the next sibling of the nearest ancestor that has one. FullCollapse goes backwards with GetPreviousNoInit from the deepest last child, so children close before their parents. Only the duplicated exit handling is the problem.

I want two scope objects. An update scope replaces the BeginUpdate/EndUpdate pair. A scope-exit guard holds the conditional FinishDeferredToggles call, and it captures toggled and node by reference so it sees the final flag. It is declared after the update scope, so it is destroyed first. That keeps the old order: recount, then EndUpdate, on both the normal and the exceptional path. Catching and rethrowing, as the code does now, needs the duplication. A helper function would still need two call sites. Guards remove both copies. DeleteChildren has the same pattern around FFreeingAllNodes, so I'll convert it the same way for consistency.

One thing to check is how the guard behaves if FinishDeferredToggles throws. If the destructor is noexcept, which is the default, a throw there terminates instead of propagating. That matters most during unwinding, where a second exception would terminate anyway. I need to look at whether FinishDeferredToggles can throw on the normal path, for example through a height-measure event. If it can, the guard's destructor needs thought. I also need to confirm that the update scope's constructor and destructor really call BeginUpdate and EndUpdate and nothing more.

Tests should cover three things. A normal FullExpand and FullCollapse, with and without a node, give the same visible count and heights as before. When an expand or collapse handler throws partway through, the exception still reaches the caller, the update count is back to zero, and the nodes already toggled have correct heights. When nothing was toggled, FinishDeferredToggles is not called.